The screenshot function always grabs the whole default screen and ignores the width and height the caller passes in. Callers should be able to request a smaller region from the top-left corner. Sizes beyond the screen should be limited to it, and zero or negative sizes should give an empty result rather than an X call with bad dimensions.

Right now `Bildschirmfoto` takes `breite` and `hoehe` by reference, but it only writes to them. It overwrites both with `DisplayWidth`/`DisplayHeight` of the default screen and then calls `XGetImage` for the full root window. Whatever size the caller asks for is lost. I want to treat the incoming values as the requested size. I'll clamp each one into the range from 0 to the screen dimension with `std::clamp`, which needs `<algorithm>`. Because the parameters stay references, the caller still gets back the size that was actually captured, and the output contract stays the same.

The edge case is a zero-sized request. `XGetImage` with a width or height of 0 is an error on the X side. A negative value is worse, since it would wrap around when cast to unsigned. So I only call `XGetImage` when both values are positive, and otherwise let `bild` be null so that an empty `rgb` comes back. Existing callers that relied on getting the full screen probably pass uninitialised or zero sizes today, so I still need to check them and have them pass the screen size or a large value.

Tests should pin down three things. An oversized request is clamped to the screen size. A zero or negative request returns an empty vector. A partial request returns exactly breite×hoehe pixels.